The RFC 2217 subnegotiation builder doubles 0xFF only in the value bytes. A command byte of 0xFF therefore goes out unescaped, and the frame is malformed. Every byte between IAC SB and IAC SE should be escaped, the command included, so that any command round-trips correctly.

Right now com_port_command writes IAC, SB and the option byte. It then writes the command raw and doubles kIac only in the loop over the value. A command of 0xFF would read as IAC followed by the next byte. The fuzz check says no RFC 2217 command is 0xFF and skips that case. Still, the builder takes any uint8_t, so I would rather make it correct for every input than rely on callers. I'll move the doubling into a small lambda and use it for the command as well as each value byte.

The fixed buffer must grow to match. The worst case becomes 5 framing bytes plus twice (1 + kMaxComPortValue), and the header comment should say that the command is doubled too. The fuzz early return for command == kIac can then go, so the round-trip is checked for every command. In the unit test I'll pin a 0xFF command with an empty value to exactly FF FA 2C FF FF FF F0. The existing tests still cover a 0xFFFFFFFF rate that fits and a five-byte value that yields nothing.